The standard-input request limit, the program-name copy and the failure-line format are all hand-written inside the POSIX platform. Any other platform backend would need its own copy, and copies drift apart. The CONTENT_LENGTH parsing in particular cannot be tested on its own. That parsing covers an empty value, non-digit characters and overflow. I want this behaviour written once and shared by every backend, so that each platform limits request bodies and reports failures the same way. The POSIX behaviour should stay as it is today, and the rules should be easy to pin down with tests.

Today PosixPlatform handles CONTENT_LENGTH lazily. On the first ReadStandardInput it calls ReadRequestLimit. That function treats a missing or empty value as "no limit" and any non-digit as "no limit". It saturates at ULLONG_MAX on most overflows, but a value that is exactly ULLONG_MAX / 10 before a final digit above 5 wraps instead of saturating. The platform then tracks request_left_ through three loose members. Each read is clamped to the remaining count, and the count drops only when the read reported no error. Next to that sits a memcpy-based name copy in the executable-name routine, plus a title ": " report string built in ShowFailure. None of this is POSIX-specific. Only the getenv call and the descriptor read are.

I am moving the limit into a small RequestLimit type in a shared header. It is constructed from the raw CONTENT_LENGTH text and asked two things. Allow(size) says how much may be read now, and Took(count) records what was consumed. The name copy becomes CopyName and the line format becomes FailureLine, in a shared common header. A local EnvironmentValue helper turns getenv's nullable pointer into a string_view, so "unset" and "empty" collapse into one empty check. That fits both the limit and the root lookup. The AREASEARCH_ROOT-then-DOCUMENT_ROOT fallback reads more plainly that way, with the same meaning. Resolve now receives a string_view rather than a const char*, so its signature needs a look. Once memcpy leaves, cstring can go.

I considered keeping the lazy first-read parsing. It buys nothing, though. The environment of a CGI process does not change after startup. Reading CONTENT_LENGTH in the constructor lets request_limit_ be a plain member, and ReadStandardInput loses its bookkeeping. A separate value type also keeps the parse testable without faking a platform or stdin.

There are edge cases I have to preserve inside RequestLimit. Empty or non-numeric input must mean unlimited, and Allow must then return the requested size unchanged. A value of "0" must mean zero bytes, so the first read returns {0, 0}. Huge values must saturate rather than wrap. Two subtle shifts come from the new call shape. First, ReadStandardInput now returns {0, 0} whenever Allow yields zero, including when a caller asks for zero bytes with no limit. Previously that call reached ReadDescriptor; this is harmless but worth knowing. Second, Took is called even when the read failed. The old code skipped the decrement on error. This is only equivalent if ReadDescriptor reports a count of zero on failure, which I need to confirm. Otherwise Took has to ignore it. Took also must not underflow if a count ever exceeds what is left, and it must do nothing when there is no limit.

Beyond this file, the new headers need to exist and be listed in the build. Any other platform backend should switch to the same helpers so the behaviour is actually shared. ULLONG_MAX is no longer used here, so whether climits is still needed deserves a check.

Tests for RequestLimit should cover unset and empty input, digits only, a leading sign or stray space, which should be unlimited, and "0". They should also cover a value beyond ULLONG_MAX, where saturation is expected. Allow should clamp across several Took calls down to zero. CopyName should be checked with a capacity smaller than, equal to and larger than the name. FailureLine should produce exactly "title: report".